The embedded web panel can only load a URL or show bare HTML. It cannot resolve relative links in that HTML, run a script in the page and return its result, or let its owner take over links the user follows. Program pages need all three to show network-served content and route its links elsewhere.

Today the engine interface takes HTML with no base URL, so relative resources and links in generated pages have nothing to resolve against. It has no way to evaluate script, and every followed link navigates inside the view. I extend the abstract WebEngineView interface in three ways. setHtml takes a baseUrl. runJavaScript reports its result through a callback. setLinkHandler, when set, diverts followed links to the handler instead of loading them in place. QVariant is included for the result type. Keeping these in the abstract interface, rather than having WebPanel reach into QWebEnginePage, preserves the panel's ability to work without an engine.

Every implementation has to follow. The QtWebEngine view uses a page subclass that overrides acceptNavigationRequest and diverts only link clicks, so loads the program starts itself are untouched. WebPanel stores the handler so it can be applied when the engine is created lazily. Its runJavaScript answers with an invalid QVariant when there is no engine, and it drops results that arrive after the panel is gone. Tests should pin down three things. A clicked link reaches the handler and does not navigate. A handler set before the engine exists still takes effect. A script run with no engine still calls its callback.